The textured-span tests, like the other rasterizer tests, run only against whichever blit/span table the process happens to select at startup. On a machine with more than one span table built in (for example a plain one and a processor-specific one), only one of them is ever exercised, so a regression in the other can go unnoticed. Every textured-span test should run once for each span table, and skip cleanly where the processor cannot use that table. Failures should name the table, so anyone reading the results knows which build of the spans broke.

Today G3DTexSpanTest derives from AssetTest and every case is a plain TEST_F. SetUp clears a 480 × 272 frame to kBack, points G3DFrame at it and sets G3DClipRect to the whole frame. Nothing in the fixture chooses which span table the rasterizer dispatches through. Calls such as G3DRaster::SpanTextured16 or the triangle fillers therefore go through whatever table is current when the test binary runs. That is probably the best one the processor supports, which means a fallback table is never tested on a capable machine.

The rasterizer tests in the other file are getting the same treatment. They use a shared helper header, tests/g3d/g3dspantable.h. It provides a parameter list, g3dtest::kSpanTables of CvBlitTable, a name generator, g3dtest::SpanTableName, and a macro, G3D_USE_SPAN_TABLE_OR_SKIP, which fills a g3dtest::SpanTableInUse member. I want this file to use exactly the same pieces rather than a parallel mechanism. Then both suites stay in step, and any change to the list of tables reaches them both.

The fixture has to keep AssetTest as its base because the tests load materials through it. So I can't switch to ::testing::TestWithParam the way the other file does. Instead I add ::testing::WithParamInterface<CvBlitTable> as a second base. In SetUp I call AssetTest::SetUp first and then the skip macro with GetParam(). That way a skip happens before any frame or clip state is touched. The table_ member sits after savedClip_. It probably restores the previous table when the fixture is destroyed, but I still need to check that SpanTableInUse really does this. If it does, one parameter cannot leak its table into the next, or into other suites in the same binary.

Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named SpanTables runs over kSpanTables with SpanTableName, so the test names carry the table. This includes tests that barely involve the table, such as ShadeColor and SpanTablesByWidth. ShadeColor is a pure function and would give the same answer under any table. Running it per table is cheap, though, and keeps the rule simple: every test runs with each span table, as the fixture comment will say. SpanTablesByWidth checks the by-width lookup against five unlit entry points, from SpanTextured16 through SpanTextured128 and one more. Under a different table that check may point at a different set of functions, which is worth knowing about. I need to look at whether those direct names still match what the table hands out.

Some edge cases need care. RowsFollowTheFrameLayout calls G3DRaster::Init(G3DRaster::Game2Layout). Init might reset the active span table, so I need to check that it leaves the chosen table in place. Otherwise that test would quietly fall back to the default table. HeadlessPictureOfATexturedAndALitTriangle writes a BMP, and it now runs once per table. I should check whether the file name is shared between parameters. If it is, each run overwrites the last, which is acceptable for a picture meant only for a look, but it is worth knowing.

The tests themselves pin down behaviour that should be the same in every table. That covers texel wrap past 64, the mask of 15 at width 16, lit shading levels, the strict depth test with pair rejection, clip-left start texels, floor-rule coverage and the corner-to-texel mapping. Running them per table is the point. Any table whose spans differ from the others by even one pixel or one depth value will fail under its own name.